When the simulator fails to write or load a saved game, the error message cuts the file path short, the same way it shortens any other value it shows. A long path then gets truncated, and the user cannot tell which file failed. Paths in these messages should be shown at a length meant for paths, and the other file messages in the program should do the same.

Right now `Checkpoint` calls `ShownValue(options.saveFile.string())` with one argument when it reports a failed save and when a reload fails, and `RunSim` does the same for `options.load` when the desktop-style Load fails. With one argument, `ShownValue` probably applies its default limit, which is sized for short values like CLI arguments, so a deep path gets clipped. `ShownValue` already takes a byte limit as its second argument, so I pass a path-sized constant, `kShownPathBytes`, and leave the short default alone for everything else. Passing `std::string::npos` would fit a path of any length, but then a path of any length would flood the message. A path-specific bound keeps the message readable.

The same fix belongs wherever a path is quoted: the script reader's `ReadScript` and the UI's `LoadGameCommand` need the same argument. Only the limit passed in these calls changes, and the wording of each message stays as it is. A test should build a path longer than the default limit but within the path limit, force a save or load to fail, and check that the whole path appears in the message.